When the retention figures cannot be taken from what the last closing kept (a first start, or a start after a crash), they are computed by loading every review record into memory. On a large log this costs memory and time at start. The statistics path already avoids this by streaming the log backwards in chunks and settling undos on the way. The retention figures should be computed the same streaming way, with memory bounded by undos and items rather than records, and without holding up the start. The statistics results must stay exactly as they are.

Today `read_history_figures` does its own file work. It opens the log with `fopen`, takes the size with `fstat`, and records the trailing bytes that do not make a whole record in `partial_bytes`. It then reads whole records backwards in chunks of `review_record_size * 65536` using `fseeko` and `fread`. It decodes each record from the end of the chunk towards its start, and the local `backward_undos` class decides which grades still stand before the tally sees them. A read failure logs an error with `strerror` and stops, and the file is closed with `fclose_logged`. All of this, and `backward_undos` itself, is private to this file.

The retention fold needs the same backward pass to find the undone grades, followed by a forward pass that folds the rest. It also needs a cap on how many records it reads. Copying the chunk loop and the undo table into the retention code would leave two copies of subtle offset arithmetic to keep in step. So I am moving both into a shared header. One piece is a chunk reader that takes a direction and an optional record limit, and reports `found`, `partial_bytes` and `records`. The other is `backward_undos`, unchanged. Once those are in place, `read_history_figures` becomes a loop over `log.next()` until it returns an empty chunk. It no longer needs `<sys/stat.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` or `<unordered_map>`.

There are edge cases to keep. If the file is missing, the code used to call `tally.finish` early and return with `found` false. Now the reader has to report not found and yield no chunks, so `finish` runs the same way. Every chunk must be a whole multiple of `review_record_size`, or the inner `at -= review_record_size` would wrap past zero. The reader has to guarantee this and exclude the partial tail. A read error should still be logged and end the pass rather than loop forever; I need to check the reader does this. The damaged-record warning and its count stay in this file.

Tests should pin down that `read_history_figures` gives the same figures as `figures_of` over the standing records. The cases to cover are a log with undos, a log with trailing partial bytes, a log with damaged records, a missing file, and a log longer than one chunk so that chunk boundaries are crossed. The retention fold should likewise match `retention_control_of(standing_reviews(...))`, including when a record limit is given.